The GitHub installer takes whatever it is given. It accepts plain http download addresses. It never checks a downloaded file against the SHA-256 that the release publishes. It downloads and copies even when the installed app is already as new as the release, so a stale build is only noticed after it has overwritten the app. It also replaces an app while that app is running. I want four things: only https downloads; a checksum check when the release gives a hash; nothing fetched or replaced unless it is newer; and a running app replaced only with the user's agreement. Each refusal should get a distinct error kind the UI can report.

Today `install` accepts any download URL that starts with "https://" or "http://" and throws `invalidDownloadURL` for anything else. The comparison is case-sensitive. After the download the file goes straight to unpacking, and there is no integrity check. `installBundle` hands the bundle to `installer_.replace`. It turns any `DirectDownloadError` into `installFailed`, except for the user-cancelled wording, which it recognises by comparing message text. The existing integration test shows the cost of this: a release that really contains 1.0 is copied over the installed app, and the mismatch ("version 1.0 après installation, version attendue 2.0") only shows up after the copy.

For the URL, I lower-case it before testing the scheme, so that "HTTP://" cannot get through. Plain http gets its own error carrying the URL, while still using `Kind::InvalidDownloadURL`, so callers that switch on kind keep working. Any other scheme still throws `invalidDownloadURL`. Both checks apply only when there is no `localFile`.

For the version, I want to stop before anything is downloaded. `expectedVersion` holds the tag, such as "v2.0", so I pass it through `versionFromTag` and fall back to the raw string. If that gives something non-empty, I ask `refusalToReplace(name, bundlePath, expected)` and throw `notNewer` with its message. This runs before `requireTools` and before the staging folder exists, so nothing is left to clean up. It also applies to a local file. I could rely only on the check after unpacking, but that would still download the whole asset for nothing. I keep both checks. The tag can say one thing while the bundle says another, and the installer's own check compares the real bundle version and build number.

That later check belongs in `DirectDownloadInstaller`, which the constructor builds. I pass `options_.confirmReplaceRunning` through as a new option. `replace` will refuse a bundle that is not newer, and will refuse a running app unless the callback agrees; an absent callback counts as refusal. In `installBundle` I map the `NotNewer` and `AppRunning` kinds to new `GitHubInstallError` kinds before the existing cancellation test, so they are not swallowed into `installFailed`. The header gets `ChecksumMismatch`, `NotNewer` and `AppRunning` in the enum, the factory functions, an optional `expectedSHA256` on the request, the new option, and a class comment updated to describe all this.

The checksum check runs right after the file is obtained, whether it was downloaded or given locally, and before the asset kind is examined. I reuse `DirectDownloadInstaller::verifyChecksum`. A mismatch becomes `checksumMismatch(error.description())`, and any other error from it, such as an unreadable file, becomes `installFailed`. This throw happens inside the existing try, so staging cleanup probably still runs, but I need to confirm how that try rethrows `GitHubInstallError`.

For tests, the loopback server needs TLS now that http is refused, and the network client has to trust its certificate. The failure helper should snapshot the whole installed folder rather than read a single file, with an opt-out for failures that happen after the copy. The tests need to pin down several behaviours. An http URL makes no request at all to the server. A wrong SHA-256 leaves the app untouched and the temporary folder empty. An expected version equal to the installed one fetches nothing. A release whose bundle is older is refused before the replace. A running app with no confirmation callback is refused and left in place. The old stale-build expectation has to change, because that case is now caught as not newer instead of after installation.